Extracting WinZip AES entries with our own reader is slower than it needs to be. The calling thread reads each block, a fresh buffer is allocated for every block, and the calling thread also decrypts it before decompressing. Only the authentication runs on a separate thread. For large AES entries the reading and decryption hold up decompression and writing. The wanted outcome is that an AES entry's blocks reach the caller already read, authenticated and decrypted, with buffers reused. Output, damage detection and wrong-password handling must stay as they are.

Right now, under WinZip AES, `Le` allocates a new shared `BlocoTrabalho` on every call and reads the ciphertext into it with `LeExato`. It then gives that block to `AutenticaEmParalelo`, whose thread computes the MAC. `Consome` then decrypts from that block into `FEntrada` with `CifraAes::Decifra`, on the caller's thread. `Conclui` reads the trailing code and asks `FAutenticacao` to confirm it. So the file read and the AES decryption both sit on the critical path of each entry, with one heap allocation per block. The plain and PKWARE paths read straight into a single block and need none of this.

I'm moving the whole AES pipeline into one object, `LeituraAes`. It gets the archive's file handle, the offset past the salt and verifier, the remaining length, the keys and the entry. Its thread reads, authenticates and decrypts. `Le` hands it the block the caller just finished with and gets back a part: a decrypted block, its size and whether it is the last one. The two sides swap two buffers instead of allocating a new one each time. I considered keeping `AutenticaEmParalelo` and adding a second thread just for decryption. That would still leave the read on the caller and keep the per-block copy, so one reader-side thread is simpler. Because of this, `FEntrada` becomes a `unique_ptr` `FBloco` that can be swapped.

Under AES, `FRestante` no longer changes, so `Acabou` and the final flag passed to `Processa` must follow `FUltima`. The plain path keeps `FRestante == 0`. Bytes after the compressed stream still have to be read, because the MAC covers them, but they must never be written. The `FFimDados` early return in `Consome` now covers that for every method. `FAes` must be declared after `FArquivo`, so it is destroyed first and its thread stops before the handle closes. The trailing code check in `Conclui` moves out of this class. Probably the reader object reports the mismatch, and that still needs a look. Tests should pin down: AES entries extract byte-identical, including empty ones and ones spanning several blocks; altered ciphertext or a bad code is still reported as damaged; a wrong password still fails early.